The quick connect dialog has two problems. First, it keeps the password as plain text in the settings file alongside the host and user. It should keep it in the same password store the saved server entries use, the desktop's keyring. Second, the host box only takes a bare host name, and the connection always goes to port 21. Users want to paste an ftp:// address there. Such an address may name a user, a password, a port and a start folder, and the connection should use them. An address that is malformed should be rejected with a message, so the dialog does not try to connect to nonsense.

At the moment Form3 fills Text3 straight from settings under keys::QuickPass when the dialog opens, and Command1_Click writes it back the same way. It then calls form1::Quick_connect with only host, user and password, and Quick_connect fixes the port at 21. Two changes follow. The password moves to the keyring through passwords::read_quick and passwords::save_quick. Quick_connect gains a port and a start folder, and a parse of the host text supplies them. A keyring read is asynchronous, so I can't fill Text3 in the constructor. I could block until it answers, but that freezes the dialog. Instead I disable Command1 until the callback arrives. If the user types in Text3 first, the textEdited signal re-enables the button. The callback only writes the stored password when the button is still disabled, so what was typed wins. Whether or not a password came back, the callback enables the button.

In Command1_Click I parse Text1 with parse_quick_address before saving anything. If it reports an error, I show the message, put focus back on the host box, and return without saving. A user or password inside the address serves this one connection only. What gets saved stays Text1's raw text and the boxes' contents, so the address's own credentials never land in the stored user or password. Before connecting I call passwords::stop_waiting. Connect_server now also waits on the keyring through passwords::at_hand and starts over once the password arrives. Without that call, an entry connection still pending could fire after this quick connection opens. In Quick_connect, a non-empty start folder goes into サーバーパス, minus a trailing slash unless the path is just "/", and Wcount becomes -1. Whether -1 is the right signal for the start folder needs a look where Wcount is read.

Tests should cover these points. A bare host still connects on 21, assuming the parser defaults to it. An address with a port connects on that port. Credentials in the address override the boxes but are not saved. A malformed address is refused with nothing saved. A password typed before the keyring answers survives the answer. The button is enabled again when the keyring returns nothing.